The many-channels case in the capture-file stop/decode test builds its 1024-channel 16-bit PCM WAV header by hand, writing each format field one byte group at a time. This copies logic the test helpers already provide for writing WAV files. It is long, easy to get wrong and hard to read. The test should build that header with the shared WAV-writing helper and then only patch the sizes for the large sparse data region. The file it produces and the assertions it checks should stay the same.

Right now the test assembles a RIFF/WAVE header from scratch. It starts from a literal "RIFF____WAVEfmt " and uses an `add` lambda to append the fmt chunk size, format tag 1, the channel count, the 8000 Hz rate, byte rate, block align and bits per sample. It then appends "data" and the data size, and finally rewrites the RIFF size at offset 4. The test also has `wavBytes` available, which takes samples, a rate and a form plus channel count, and probably emits exactly this canonical 44-byte layout. Using it with no samples, 8000 Hz and `{WavForm::S16, kChannels}` gives the same fmt fields without restating them.

With empty samples, the helper's RIFF and data sizes describe zero data. So I still have to overwrite two 32-bit little-endian fields: the RIFF size at offset 4 and the data chunk size in the last four bytes of the header. That second offset assumes `wavBytes` ends the header right after the data size field, with no extra chunks. That holds if it writes the plain layout, and it needs a quick look to confirm. A small `put(at, value)` lambda covers both patches and avoids the inline loop that was repeated before. The RIFF value stays data bytes plus header size minus 8, the same formula as before.

`kChannels` becomes an `int` to match the form argument. The data size is a `uint32_t` constant from (1U << 17) frames times channels times 2, the same value as the old `dataBytes`. `resize_file` still makes the sparse file of header plus data bytes, and the assertions stay unchanged. Decoding should still stop at `kMaxWavDecodedValues / kChannels` frames, which is what the test pins down.